Recording a move row makes every caller reason about what happens after a commit with an unknown result. Callers pass a `store::Returns` guess about whether old bytes can come back. They get back a flag saying the result was unsure. On `Maybe`, a call that finds its row absent ends with the unknown result, even though the row was probably written. We want `record_move` to take only the row and its optional extra writes. It should store the row exactly once, even when commits are retried, and return the row's key.

Today `record_move` runs its transaction through `store::Landing<Writes, std::string>`. After an unknown commit, that landing judges the row and the `with_row` writes by what the store holds. Because of that, the body calls `writes.know` on the millisecond's range and checks the result of `audit_row.write(writes)`. The caller supplies a `store::Returns`, and the call returns a `Recorded` with the key and `after_unknown`. The header comment spends a paragraph on when `Maybe` or `Never` is right. It explains that the row's bytes name the move and millisecond, not the run. It also explains that only the caller's own claim can prove ownership.

The root cause is that the landing infers the outcome from the content, and content can repeat. Store::Landing now appears to take only the result type and to tell through a receipt whether the commit was stored. With that, the content-based judgement can go. So `record_move` drops `returns` and `Recorded` and returns `std::expected<std::string, Failure>`. Inside, it uses `store::Landing<std::string>`, drops `writes.know`, and stops checking the result of `audit_row.write`. `WithRow` stays the same, but its comment no longer needs to say that writes go through `writes` "so that they are judged with the row". Every caller that read `->key` or `after_unknown` or passed a `Returns` needs updating, and that still needs a look across the project. The same simplification applies in other landings too, such as `remove_invite` and `create_invite`.

A test should run `record_move` under several fault mixes and seeds: unknown-applied, unknown-unapplied, and conflicts. For each, it should check that the call succeeds with sequence 0. It should also check that, once the handle is closed, the store holds exactly that one row with the encoded move. The first-free-sequence test loses its `after_unknown` check, stops passing a `Returns`, and reads the key as `*recorded`.